The command-line tool only takes a device path for a controller. In the GUI, a user picks a port number and the settings map that number to a device. The CLI does not understand those numbers.

Passing a number with -d, as in "kqctl version -d 2", should open the device that the settings store maps port 2 to, the same way the window does.

The ports listing should also show each configured number and its device, so users can see the mapping they rely on.

The test helper `kqctl` runs the binary with XDG_CONFIG_HOME set to a fixed directory under the temp path, so the tests never touch the user's own settings. It also takes an optional working directory. Any test that wants to give the tool a prepared settings file has no way to point it anywhere else. I repurpose that optional argument as the config home, and fall back to the shared temp directory when it is empty. I need to check that no existing caller relies on the working-directory behaviour before dropping it.

The new test creates a `Controller` and a `QTemporaryDir`. In that directory it writes a "DU VE-Zozavado.conf" file with a [Settings] group whose PortDevice2 entry holds the controller's device path. The organisation and application part of that file name is unclear to me. It has to match whatever QSettings name the tool uses, and I will confirm that against the code that opens the settings.

Running "version -d 2" must exit 0 and print the version line prefixed by "2:". This pins down that the label is the number the user typed, not the resolved path. The ports command must list "  2 → <device>（設定 PortDevice2）", which shows both the number and the key it came from.

On the tool side, the -d handling has to treat an all-digit argument as a port number and look up PortDevice<n>. Edge cases still to settle are a number with no entry in the settings, and a device path that happens to be numeric. These probably want a clear error rather than a silent fallback. I'll declare the slot alongside the others.